While the sample upload runs, the port and speed lists are greyed out, but nothing tells the user why. Hovering a locked list should explain that it is locked for the upload. Once the upload ends, the port list should go back to showing its normal tooltip.

Right now RunSampleUpload disables cmbCommPort and Combo1, calls m_sample->Upload with the two text fields, and then enables both lists again. The comment gives the reason: each line has to reach the device at the speed its area was selected on. A disabled list with no explanation looks broken, though. So while the lists are locked I give each one the same short tooltip, "Locked while the sample upload runs." When the upload finishes I clear both tooltips and then let UpdatePortToolTip put back the port list's usual tip. That works better than saving each old tooltip and restoring it by hand, because the port may have changed meaning in the meantime, and the existing helper is the single place that knows what the tooltip should say.

The test already checks, during the upload, that the lists are disabled and that key presses do not move them. I add a check of the exact lock text on both lists. After the upload I check that cmbCommPort's tooltip is back to the port name, which in the test fixture is "/dev/null".